The Linux power tests have grown repetitive. In the test where logind refuses, the same pair of checks (the call fails, and the failure reason is logind's "no") is written out four times for four different power actions. The kernel-version test also checks something that tells us nothing. The suite should keep the same coverage but be easier to read and to extend.

In ARefusingLogindMeansFailure I set up a logind that answers "no". Then I call exitWindows(1 | 4), exitWindows(2), setSuspendState(false, true, false) and setSuspendState(true, false, false). After each call I check that it returned false and that failureReason() is "no". That is eight near-identical lines. I want the list of actions in one place and the assertion pair written once. So I keep an array of std::function<bool()> with lambdas that capture p by reference, and loop over it. That needs <functional>. A parameterized test is the other way to do this, but it would be too heavy here: every case shares one fixture setup and a single LinuxPower. The exitWindows(0) case stays outside the loop, because its expected reason differs. It is the no-text error, where the reason falls back to the error name org.freedesktop.login1.NoSuchSession. Its streamed message still explains why.

One drawback of the loop is that a failing iteration no longer points to a specific call. If that turns out to matter, I can add a SCOPED_TRACE or an index. The coverage is otherwise the same: all four calls must fail with the same reason. In ReportsTheKernelAsTheNtFamily, the check that v.minor is at least zero is probably vacuous for a non-negative version field, so I drop it. The platformId and major checks stay.